Two things go wrong in the sheet grid. When the user types into a cell, the in-place editor accepts more characters than the cell allows. The editor is shared between cells, so a limit that one cell sets should not stay in force for the next cell, which has no limit of its own. Also, cells that draw their own contents ignore the text colour that the sheet's font setting gives them. They ink in whatever pen the painter last held. On screen they should use the cell's own text colour, and on paper they should print black.

The sheet has one in-place editor, opened by typing into the grid and shared by every cell. The test server can report a per-cell editor limit through `editorLimits`, keyed by label and index. I need the editor to take that limit when it opens on a cell. It must also clear it when it opens on a cell with no limit, because a shared widget keeps whatever maximum length it was last given. The likely cause is that the limit is either never applied or is applied once and never reset. I still need to check how the editor is set up for each cell.

The test should pin down both halves. On the receive frequency at index 1, with a limit of 10, I type "1" to open the editor and then twelve more digits. The text must be exactly "1234567890". After Escape I move down a row, where no limit is set. I open the editor with "1" and type thirty '2's, and the text must be 31 characters long. That proves the earlier limit did not carry over. Escape each time keeps the image untouched, which the existing escape test already covers.

For self-drawn cells, the painter reaches the cell's own drawing code in whatever state earlier drawing left it. I would rather set the pen explicitly before handing the painter over than trust callers to reset it. On screen the pen should be the colour from the cell's font spec. When printing it should be black, to match the existing on-paper rule that turns window cells white and coloured cells dark grey.

To test this I take the shipped channel sheet lines and add "(Font=,,clRed)" after the binding for `CL_Mch_Text[1]`. I mark the name cell at index 3 as self-drawn in the server and locate it with `FindSelectable`. Then I render it into a white image through `DrawCell`, after deliberately setting the painter's pen to green. The centre pixel must come out red when not printing and black when printing. This assumes the self-drawn stub inks its centre with the current pen, which I should confirm in the test server's drawing hook.